When a slice's base crosses the boundary between two soil layers, the slope stability calculation gives the whole base the cohesion and friction angle of the layer at its midpoint. As the slices get narrower, the result does not settle down smoothly. It jumps by a whole slice's worth of cohesion each time the midpoint passes a boundary. A base that spans a boundary should instead draw its strength from each layer it passes through, in proportion to its length in each. Then the summed base strength converges as the slices are refined. The layer reported for each base should still be the one at its middle.

At the moment, modelSlices looks up a single layer for base k. It calls layerAt with the ground level at mid-slice and the base midpoint (xBase, yBase), turns that layer into a Soil with soilOfLayer, and copies c, fi and tanFi = frictionTangent(fi) from it. It also stores the index in baseLayer. So a base that is three quarters in a weak clay and one quarter in a stiff layer below takes on whichever layer holds its midpoint. The discontinuity comes from that single sample: refining the slices moves midpoints across boundaries, and the total resisting cohesion jumps by c·l of a whole slice.

I will move the lookup into a helper that parametrises the base by t from 0 to 1. It interpolates x along X, the ground along YS and the base depth along Y between the slice edges, and calls layerAt at each point. If the model has no layers, or both ends fall in the same layer as the middle, I keep the old behaviour exactly. That is the common case and costs three lookups. Otherwise I sample the base at kBaseSamples midpoints of equal sub-intervals. I average c and tan(fi) rather than fi, because tan(fi) is what enters the resisting force linearly. Computing exact boundary intersections would be more precise, but the layer geometry is only exposed through layerAt. Sampling is simple and its error shrinks with the slice width anyway.

Edge cases: a base whose ends both lie in the middle layer but which dips through another layer in between is still treated as uniform. I accept that. For the blended case I set fi back from the averaged tangent with atan and the program's own 3.1416, so it matches the pi that the header comment says is used everywhere. baseLayer stays the midpoint layer. I will update the ModelSlices comments to say this and that fi is derived from tanFi for bases across layers. Pore pressure is still taken at the base midpoint.

A test should check three things. A base wholly in one layer should give exactly that layer's c, fi and tanFi. A base split evenly across two layers should give the mean c and the mean of the tangents. And the factor of safety for a model with a layer boundary should change smoothly as the number of slices grows, with no step when a midpoint crosses the boundary.